Running frequencies on a variable with many distinct values is slow and uses a lot of memory. The pass turns every row's five cells into strings up front. The viewer then copies them again into the grid's column lists. Most of those rows are never looked at. The result should keep the counted values and produce cell texts only when a row is shown or printed. The viewer, the CLI's tab-separated output and the tests must show the same texts as today.

Today FrequencyResult carries five vectors of std::string, one per grid column. The counting pass fills them with label, value, count and percentage texts. It already works around the cost by copying the previous row's texts when the amount and validity repeat. The viewer then copies everything once more into QStringLists, using a dedup cache capped at 4096 texts. So memory and time grow with the number of distinct values even though the grid shows only a screenful. Further caching would only patch over the cost. I would rather have the result hold a FrequencyTable of values, counts and label indices. Text is then produced per cell on demand: Cell(col, row) for tests, a Renderer that appends into a reused buffer for the CLI, and the grid keeping the table itself through a FrequencyRows adapter.

I hold the table in a shared_ptr to const so the grid can keep it alive after the result goes away without copying. It defaults to an empty table, so a cancelled result still has a valid pointer and zero rows. ValueRowCount now comes from table->Rows(). The pass, the CLI Freq loop, the viewer's showFrequencyResult and the tests that index columns all move to the new API. The fast-versus-module comparison should compare rendered rows. Tests should pin down rounding (0.5 giving "1"), the percentage formatting against FixedText, "MISS" and blank "% Valid" cells, and escaping of tabs and backslashes in CLI fields.